The Qt shell sources have drifted from the project's formatting style. There are stray double blank lines, include blocks out of order, and calls and initializer lists that run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behavior must not change.

In this prompts file there is an extra blank line after the opening of the anonymous namespace, before the boxText comment. In doInput, the QInputDialog::getText call is wrapped so that the first line runs past the column limit: it carries window_, the caption, boxText(prompt) and QLineEdit::Normal together. I'll drop the blank line and rewrap the call the way the formatter would. The first line ends after boxText(prompt), and QLineEdit::Normal, qs(initial) and &ok go on an aligned continuation line. The arguments, the ok check that returns std::nullopt, and the onWindowThread wrapping all stay the same.

The same kind of fixes belong elsewhere. Include blocks get sorted alphabetically, a constructor initializer list that overflows gets one member per line, and a long EXPECT_EQ in the TextGridModel test gets wrapped. No new test is needed because nothing observable changes. The existing tests should still pass, and a formatter check over these files should report no differences.